When a long line's display rows are refilled during idle time after an edit, the editor repaints the whole viewport whenever that line is on screen. Most refilled rows lie below the screen. Only the changed rows should be redrawn, plus the lines below when the row count changes, so typing in long lines stays cheap.

Today `SettleSome` returns only the numbers of the lines whose rows were refilled. `IdleWork` checks each with `LineOnScreen` and calls `viewport()->update()` if any is visible. The layout already knows more than it reports. It resets rows from one before the first refilled row, found with `upper_bound` on `entry.starts` against `unsettled`. It could also compare the row count before and after refilling. I want it to return, for each line, the column where its first changed row starts and whether its row count changed. The caller can then pass that column to `UpdateLines`. If the count changed, the span runs to the last line, because the rows below move. Otherwise it covers that line alone.

One edge case: refilling can shrink `starts` so that `firstRow - 1` points past the end. So I clamp the changed row to `starts.size() - 1` before indexing `starts` for the column. I also clamp `m_top.row` before issuing the updates, so they use the corrected top. A test should check that a refill which keeps the row count repaints only from the changed row's column in that line. A refill that changes the count should repaint the line and everything below it.